The dependents index keeps a separate hash-map entry and a separate list of formulas for every single cell that some formula reads. On large workbooks, with something like half a million such cells, that overhead is about double what the pairs themselves need. It also removes duplicates only when the same formula appears twice in a row, so a cell's readers can repeat and come back in no fixed order. I want single-cell lookups to use much less memory, and I want each reader of a cell returned exactly once and in a stable, sorted order.

Today `Add` handles a single-cell reference by indexing `cells_[first]` and appending the formula unless it is already the last one in that cell's list. `Candidates` looks the cell up in the `std::unordered_map` and copies the list out. Each cell that is read therefore costs a map node and a vector allocation. Duplicate removal only checks against the last element, so if another formula reading the same cell is added in between, a formula can appear twice. The order of the results is simply the order in which the formulas' references were visited.

The index is built once in the constructor and never changes after that, so there is no need for a growable map. My plan is to collect flat (cell, formula) pairs into one vector. Once every formula has been added, `IndexReaders` sorts them by cell and then by formula using `CellPosOrder`, and removes exact duplicates with `std::unique`. To look a cell up, I keep a compact open-addressing table of `uint32_t` slots that holds index + 1 of each cell's first pair, with 0 meaning an empty slot. A lookup probes linearly until it finds a matching cell and then walks the run of pairs that follow. I could have used a binary search over the sorted vector and skipped the table altogether. But `Candidates` is probably called often during recalculation, and a small side table gives near-constant lookups for 4 bytes per slot. That is still far less than a map node plus a vector per cell.

A few edge cases need care. The table has at least 16 slots and doubles until there are at least twice as many slots as distinct cells. The load is therefore at most one half, and a probe always reaches an empty slot, even when there are no readers at all. Storing index + 1 in `uint32_t` limits the number of pairs, which seems acceptable. Before adding, I reserve the sum of the reference-list sizes as written so that the vector is not copied repeatedly as it grows. Following names can add more references than that, which only costs a reallocation. Ranges keep their existing path through `areas_` and `blocks_`, so that part is untouched. The behaviour also depends on `std::hash<CellPos>` and `CellPosOrder`. The hash must already exist because the map uses it. `CellPosOrder` should probably be checked for availability here.

The header has to change as well. `cells_` is replaced by a `Reader` struct, a `readers_` vector, `readerSlots_` and the `IndexReaders` declaration, with a comment explaining why the layout is flat.

The test needs to cover several cases. A formula that reads A1 twice should be listed once. Several readers of A1 should come back sorted. A reader on another sheet must count separately. The same row and column on a different sheet must not be confused with A1. An area written backwards should still be found through the area path. Enough single-cell readers are needed to push the table past 16 slots and force real probing. Finally, lookups of cells nobody reads should come back empty, including a cell right next to the populated run.